Several player tests repeat the same steps to snapshot the running player: make a temp directory, call avp_capture into a BMP there, check the result, then load it into a wxImage. The repetition is noisy and easy to get subtly wrong. A single shared snapshot step is wanted so these tests read clearly.

Today the pixel-shape test, and its siblings in the playback and rotation tests, each build a mvx::test::TempDir, form "snap.bmp" inside it, assert avp_capture returns kSnapshotWritten, and then assert wxImage::LoadFile succeeds. Each file pulls in player/avp.h, and some pull in TestEnv.h, only for this. I'll move the sequence into the shared player fixtures as one helper. It returns avp_capture's result so callers still assert kSnapshotWritten themselves, and it loads the image only when the write succeeded. The load check becomes an EXPECT_TRUE inside the helper, because a fatal assertion can't return a value from a non-void function.

The fixtures header gets a forward declaration of wxImage, and the fixtures source takes on the avp.h, SnapshotWriter.h and wx/image.h includes. The temp directory now lives only inside the helper, but the BMP is loaded into memory before it goes, so callers lose nothing. In the rotation test I keep run.Stop() after the snapshot, since capturing needs the player running. The existing width and height expectations still pin down the behaviour.